Two pieces of GDI test support each build their own 32-bit memory canvas by hand: the text-drawing scratch surface used for measuring and cropping drawn lines, and the fill-coloured canvas in the GDI tests. Both create a memory DC over a DIB section, select the bitmap, fill it with a colour, and clean it all up again. Each copy can drift or leak on its own. I want one shared canvas helper in the test support code that both places use. Existing tests should keep working unchanged and keep drawing the same pixels.

Right now `Scratch` in the drawn-lines support sets up its own DIB section. It builds a `BITMAPINFO` with a negative height so the bitmap is top-down, calls `CreateCompatibleDC` and `CreateDIBSection`, and keeps the bits pointer. It selects the bitmap and font, and its destructor undoes all of that in reverse. It also stores the background already converted with `Platform::Gdi::ToPixel(background) & 0xFFFFFFu`, fills with that value before every `TextOutW`, and passes the same value to `CropInk`. The GDI test file has a `Canvas` struct that does almost the same setup. It adds an optional bottom-up orientation and an `At(x, y)` accessor, and it fills with `ToPixel(fill)` without the mask. These are two copies of the same resource handling with small differences.

I'll move that handling into one shared test-support type that owns the DC, bitmap and bits and exposes `dc`, `bits`, `width`, `height` and a `Fill` method. The GDI test then needs only an alias `using Canvas = DibCanvas;`, so its many call sites stay as they are. That means the shared type has to keep the old constructor shape (width, height, fill colour defaulting to white, top-down flag) and `At`. Making `Scratch` inherit from it is an option, but composition is cleaner. `Scratch` only adds a font, text colour and transparent background mode. Its destructor then shrinks to restoring the old font. Because the canvas is a member, it is built before the constructor body selects the font, and it is destroyed after the destructor body puts the old font back. That ordering matters.

The subtle part is the background value. `Scratch` will now keep the plain `COLORREF` and compute the masked pixel only when it calls `CropInk`. The old code filled with the masked value. The new `Fill` will probably write `ToPixel(colour)` the way the old `Canvas` did. If `ToPixel` puts anything in the top byte, the filled pixels and the value passed to `CropInk` would differ there. I still need to check whether `CropInk` masks each pixel before comparing, or make `Fill` write a value that matches. Otherwise every pixel might look like ink and the crop would be wrong.

No new behaviour is needed, so the existing tests are the check. The drawn-lines tests should give the same crops and advances as before, and the GDI tests using `Canvas` (including `At` and any bottom-up canvases) should pass unchanged. A small test of the shared helper alone, checking that after `Fill` every pixel reads back the expected value, would fix the fill convention in place.